The graph frame's toolbar builds a fresh icon from the button image every time it is created. Each new graph window therefore repeats the same image loading and conversion. The button icons should be built once and reused across frames, so that opening graph windows stays cheap and consistent.

In CChildGraphFrame::CreateToolBar, the loop over buttons_ takes each entry of kGraphButtons and passes QIcon(ButtonImage(button.picture)) straight to addAction. Every toolbar construction rebuilds every icon from scratch, even though the picture for a given button index never changes. I want the icon to outlive the frame. That way later frames get the already-built QIcon, which is implicitly shared and cheap to copy.

I'll route creation through the LastingIcon helper. It takes a key and a factory lambda, so the ButtonImage call only runs when no icon is stored under that key. The key is "graph button %1" with the loop index, which assumes index i maps to the same picture for the lifetime of the program. That holds as long as kGraphButtons is a fixed table. The lambda captures button.picture by value so that it does not depend on the loop's reference. I still need to confirm that LastingIcon exists and is thread-appropriate. The action's text, status tip and tooltip handling stays as it is. A test should create two graph frames and check that the factory runs once per button and that both frames show the same icons.